Several dialog sources, including BallonForm, ArrowForm and ClipartForm, each carry their own private copy of the same small helper for creating a plain coloured panel label. Consolidate this so there is one shared way to create such panels, and the copies cannot drift apart.

Right now BallonForm, ArrowForm and ClipartForm each define an anonymous-namespace `mat` function. It creates a QLabel under the given parent and calls `setBackColour` with an RGB value. They use it for the dark or grey panels behind pictures and scroll bars. The shared helper file has `makeBox`, which does the same label-plus-background work inline, placing it with `placeTwips` before setting the background. So the same logic lives in four places. I'll move it into one function next to `setBackColour`, declared in the shared header with a short comment, and name it `colourBox`, since `mat` is unclear.

I'm not reusing `makeBox` directly, because these forms position their widgets elsewhere and have no twips geometry at construction time. Instead, `makeBox` calls the new helper and then places the label. Every caller moves to the new name with the same colour arguments, so the look should not change. A check would confirm that the panels still get autoFillBackground and the expected palette colour, and that `makeBox` still places the label correctly. Other forms may also carry a local `mat` copy, so that still needs a look.